The guard that spots a JSON key repeated within one object finds keys through a hash index. Today that hash is fixed and the same in every run, so a document whose keys are picked to land in one slot makes each lookup crawl, and a large object becomes very slow to read. Lookups should stay fast whatever keys a sender chooses, and hashing should stay cheap, because a streaming parser passes very many short keys through it.

For each incoming key, the present code builds a basic_string_view over it and hashes it with std::hash before it checks the current Object. When the object's index is still empty, it scans the entries from firstEntry onward; otherwise it probes the open-addressing index, whose slots hold an entry number plus one, or 0 when free. The trouble is that std::hash is deterministic and the same for every process, so anyone who can predict it can send many distinct keys that all probe the same chain. Each insert then walks a long run, and the total cost grows roughly with the square of the key count. I prefer a seeded hash that is computed inline over a second, tree-based structure. I will write a small FNV-1a in a private hashOf and start it from a per-process seed, which I keep in a const member m_seed. The seed comes from JsonGuardDetail::hashSeed(), which the source file defines as a function-local static filled once from QRandomGenerator::system(). That way every guard in the process uses one value and no Qt header reaches this one. Dropping the include for functional then becomes possible.

hashOf widens every Ch to 64 bits, so char and char16_t keys both work. On a 32-bit build, the final cast to size_t truncates the result, which is acceptable. Nothing in the index outlives the process, so a hash that changes from run to run affects nothing outside it. Tests should check that a repeated key in the same object is still caught. They should also check that the same key in sibling or nested objects is not flagged, and that keys which differ only late or only in length stay distinct. It is worth running a large object with many keys, for both character widths, as well.